After an upload to the player, the report cannot say whether a file whose transfer command went without any of its bytes is now sitting empty on the server. This matters most after a Cancel or Disconnect. A Disconnect that stops nothing still turns Upload back on, even when a reboot request has gone and the player is restarting. The report should say which files really arrived, and Upload should come back only when an upload was actually stopped.

Today the Listing stage of uploadStepCompleted runs only when there is a reboot target. It then looks only for the REBOOT file, to record its size in rebootListed. No other file is checked. The outcome rules now treat a STOR sent without its bytes (sentWithoutData) as possibly leaving an empty file, unless the listing after the upload shows the file is absent. For that they need the listed folder and the names of every file in it. So I will record the listing whenever the step succeeds. I set folderListed, store m_listing.Path as listedFolder, and add each file's Name to listedFiles, skipping entries that are not files. The REBOOT size check stays, but it now sits behind its own test for an empty target. The rules compare folders with trailing slashes removed, so the path I store raw should still match. I record names rather than full paths because the rules compare against remoteName, and that needs checking.

In uploadDisconnected, enableUpload runs unconditionally. After a reboot request that went, the run has probably already finished, and a Disconnect would turn Upload back on while the player restarts. I will capture whether anything was under way (uploadChecking() or a stage other than None) before dropUploadCheck and the m_run reset clear that state. Only then do I call enableUpload. Tests should cover three cases: a Disconnect that leaves nothing to list, where an empty file counts as held in part; a listing that proves the file absent, where it counts as not sent; and Upload staying off after a disconnect that followed the reboot.